Open resets the worker's bookkeeping (owed replies, time-outs waited for them, whether a level check is outstanding) while a worker that did not end in time may still be running. That is a data race. The reset should be race-free without stalling Open, and the CutShort test should wait no longer than it needs to.

Right now FOwed, FOwedWaits and FLevelCheck in LProc are a plain int, int and bool. They are meant to be worker-side state, but Open resets them even when the previous worker has not finished in time. So one thread writes them while another may be reading them, which is undefined behaviour. I could make Open wait for the old worker, or put a mutex around every access. But Open probably should not block on a worker that is stuck. A mutex would also add locking to every worker step just for the reset. Making the three fields std::atomic covers the concurrent reset. Their existing increments and compares should keep working on atomics, though I still need to check each use. Changes that read or write more than one of the fields together are still not atomic as a group, so those spots need a look.

In the CutShort test, after the disconnect reaches the device, the test pumps for 3 * kTimeoutMs to catch a time-out that rewrites the request. One such time-out window is enough, so I am cutting the wait to 2 * kTimeoutMs. That keeps the run shorter. The test still checks that Writes(row.requestCode) equals 1 and that no "link-lost" event appears.